The end-to-end harness can only start the game binary directly in its scratch working directory. Nothing checks the installed launcher the way a player actually runs it. We want a test that starts that launcher with the harness's HOME, reaches the main menu and quits. It should confirm that the options file, the log and a data link end up in the player's folder under HOME/.local/share/varnok, not in the scratch directory.

Today GameHarness::Start forks and execs VARNOK_GAME with DISPLAY, an empty XAUTHORITY, HOME pointed at the scratch .home and BinDir in front of PATH. PathOf always joins names onto WorkDir, so every file check assumes the game runs in the working directory. An installed launcher instead makes and enters its own folder under HOME. A launcher test would then look in the wrong place, and if the developer's XDG_DATA_HOME leaks through, the launcher could write into their real data directory. The fix is to keep the fork and environment code in one private Launch that takes the program to run. Start becomes a thin call with VARNOK_GAME, and a public StartLauncher takes the launcher's path.

Rather than make callers pass a directory to PathOf, I keep a GameDir member. It starts as WorkDir, and StartLauncher moves it to HomeDir plus .local/share/varnok, so FileExists, ReadFile and the rest follow it unchanged. I also set XDG_DATA_HOME to an empty string for every launch, so the fallback to HOME applies as a player without it set would see. That empty value probably only works if the launcher treats empty as unset, which still needs a look. The header comments need updating too.

The test reads the launcher from VARNOK_LAUNCHER and skips when it is absent, since only the install test sets it. It should check that data/font.dat resolves, that options.ini exists and that the log contains "Shutting down...".